When a pre-filled purchase row's amount type is changed to "Impuesto interno" while another row already holds one, the edit is turned down, yet the row silently stops counting as pre-filled. A rejected edit should leave the row exactly as it was, pre-filled mark included.

In `PanelIVACompras::ValidarEdicion`, the `kTipoImporte` case removes the row's id from `filasPrecargadas_` before anything else. It then checks whether the new type is `ImpuestoInterno` and `ImpuestoInternoCargado` finds one already loaded. If so, it warns with `AvisarImpuestoInternoRepetido`, clears `ultimaEdicion_` and returns, so the edit is turned down. The removal has already happened by then. The cell keeps its old type, but the row is no longer marked as pre-filled. Whatever depends on that mark will now treat it as a row the user typed, probably including whether a change of supplier replaces it with that supplier's last voucher.

The fix is to remove the id only once the edit is accepted, just before the `break`, after the rejection path has had its chance to return. Accepted type changes still drop the mark as before. A test should change a pre-filled row's type to a repeated internal tax, see it refused, and then check that a later supplier change still treats the row as pre-filled.